The bar chart can only be explored with a mouse. A keyboard or screen-reader user cannot reach it with Tab, cannot step from bar to bar, and cannot hear any single bar's label and value. The chart should take focus from the keyboard and let arrows, Home and End walk the bars, panning each chosen bar into view. A screen reader should announce the bar and its position, and a visible mark should show which bar is chosen.

Today the chart widget gets no focus policy of its own, handles no key presses, and its accessible object answers only the Description, the whole-chart summary from DescribeChart. I will give it Tab focus only, not click focus, because a click starts a zoom rectangle and should leave focus where it was. I will keep the chosen bar in an optional member. That member is reset in ClearBars. It is reported only while the chart has focus and has bars. Before any key is pressed, the newest bar in view counts as chosen. Choosing a bar pans by StepsToShow through the existing PanBars. The chosen bar's text then becomes the accessible Name, and a NameChanged event is sent so the screen reader speaks it. I will factor the per-bar text out of DescribeChart and reuse it there.

The keyboard-opened context menu should pop up at the focus mark, not at the event's own position. The test should check the default choice of the newest bar, and that Left steps back. It should check that Home pans to the first bar and End shows the last. No bar should be chosen without focus, and keys on an empty chart should choose nothing.